The options test for installer-host is one long test that does two jobs: it checks what a good command line parses to, and it walks a table of command lines that must be refused. A failure in either half reports under one name, and several checks say the same thing twice. One refusal row also depends on a file being absent from the machine. I want it as two focused tests, one for what the parser works out and one for each way it refuses, each introduced by a short comment, with the repeated checks trimmed.

Right now SharedOptionsAndTheFrontEndsOwn parses a full command line: modifiers, the front-end's own options, two payloads, --authorize ask and --privileged-helper /h. It checks every resulting field. It then parses a bare bundle and checks the defaults. After that come the help and --version cases. Last, it reuses the variable p to loop over a table of wrong command lines and compare the ok/error pair against each row's message. That loop has nothing to do with the successful parses above it. When a row fails, the failure is reported under a name about shared options and the front-end's own, and that misleads.

I'll split at the table. The first test keeps the successful reading: the modifiers mask with an empty item skipped, the payload split only at its first '=' (so /c=/d=e gives /c and /d=e), and the own options passed through in order as --own=x and --flag. It also keeps polkit as the default when nothing is said, and the rule that --help and --version stop the reading. The second test, EachWrongCommandLineIsRefusedWithItsReason, holds only the table and declares its own Parsed inside the loop. Each test gets a comment saying what it covers. The comment on the refusals notes that the three --install rows are the three broken ends of SRC=DEST.

Then I'll trim what repeats. Checking authorize == "ask" and helper == "/h" on the long line adds little. The refusal rows already show those options are read, because a bad --authorize value and a relative --privileged-helper are rejected with their own messages. So I'll drop both options from that line. For modifiersGiven, checking it after an explicit shift,capslock is weaker than the existing check with --modifiers none, where the mask is empty but the flag must still be set. I'll keep only the none case. The default check shrinks to authorize being polkit, written inline on parse({"B.bundle"}). The long conjunction of empty helper, empty payload and no help goes.

In the table, "unknown option --bogus" and "unknown option -" test the same refusal, and "-" is the odder input, so I keep that one. --bogus still appears in the help rows, where it must be ignored after --help or --version and must fail before -h. "--modifiers needs a value" is the same missing-value path as "--own needs a value", so one of them is enough. The --answers row depends on a path not existing on the machine. Its message also comes from the system's own error text. It is a file-opening concern more than a parsing one. Whether that refusal is checked somewhere else still needs a look before I drop it; if it isn't, it probably belongs in a test of the answers file itself.

Some behaviour has to stay pinned down. The empty command line says "no bundle given". Two bundles are refused. A bad own value and an unknown modifier, quoted as "hyper", are refused. All three malformed --install forms are refused. A relative helper path is refused. --uninstall together with a payload is refused. For every row, ok must be false and the error text must match exactly. Comparing the pair does both in one assertion, and the row shows up in the failure output.

Nothing outside the test changes. The parser keeps its behaviour. The companion test files are being trimmed in the same spirit, each checking a thing where it actually lives, so this split fits that direction.